When an FTP upload or download is broken off partway, for example by a timeout or a failure on the data connection, the router still sends the final reply for that transfer (a 426, for instance). Nobody reads that reply, so it sits unread and gets taken as the answer to the next command we send. A QUIT sent after a failed transfer can then look as if it "failed" with 426. After a broken-off transfer, the control connection should be back in step, so that each later command gets its own reply.

Today Transfer wraps the body of an upload or download. On a FrameworkException it records the bytes received, drops data_, sets the state to LoggedIn or Disconnected, and calls OnFailure. By that point Upload or Download has already had a positive preliminary reply to STOR or RETR, meaning ReplyFails against 300 did not throw. The server therefore owes us a final reply on the control channel. Only ReadFinalReply ever consumes it, and on the failure path ReadFinalReply is probably never reached. The router's late 426 stays queued and gets mistaken for the reply to the next command.

I will keep a flag, finalOwed_. It is set right after the 1xx check in Upload and after the ReadExtraLines that follows that check in Download, and cleared at the top of ReadFinalReply, so the normal path is unchanged. In the FrameworkException handler, if the flag is still set, I will read one reply, with a short bound, before restoring the state. A general "discard anything pending" step before every command is the other option. The comment I plan to leave assumes the next command's discard step already picks up stragglers, which still needs a look, but that step alone could race a reply that has not arrived yet. Reading the owed reply right away, with a wait, is more direct.

Edge cases. If the control connection is gone, skip the read. WaitLimit is temporarily set to TimeOut milliseconds, or 1000 if TimeOut is not positive, then restored. If the read itself times out and raises FrameworkException, swallow it rather than turn a recovery step into a second failure. A multi-line reply goes through ReadExtraLines. The line is stored in FinalReply and logged at kLevelProtocol. In the catch-all handler, which rethrows, I only clear the flag, so that a stale true cannot leak into a later transfer.

The header needs the new member and the declaration. A test should use a fake server that sends 150, breaks the data connection, then sends 426. It should check that OnFailure fires, that a following QUIT (or NOOP) sees its own reply rather than the 426, and that a server sending nothing costs only the short wait.